The network printer search sometimes lists wrong rows. When a printer misses one answer within the single short wait, its name or model falls back on a default and the row goes out anyway. Busy or slow printers should get a second chance. Only printers that really answered should be listed. Stopping a search should also take effect at once, not after the current address's questions.

Today each searchIPThread worker runs a PrinterQuery with a single 500 ms timeout. For each address it asks isSupportedPrinter, then getPrinterName and getPrinterModel, and emits gotMachine with whatever comes back. A lost answer probably makes the name or model fall back on a default, so a real printer shows up under a wrong name or as "No Model". stopRequested is checked only after each address. The header comment puts that delay at up to 2.5 s, or 0.5 s when the host is silent. I keep the 500 ms first wait as kSearchTimeoutMs. An unanswered question is asked once more and waited for 1000 ms (kSearchRepeatTimeoutMs), and an answer to either try counts. The query needs setRepeatTimeout plus a way to tell whether any answer was missed: clearMissedAnswers before each address, and missedAnswer before emitting. I emit no row at all rather than a guessed one.

The repeat makes a silent host cost more per question, so checking the stop only between addresses would get slower. I hand a stop check, printerwait::StopCheck, to the waits so a stop ends the pending question too. How printer_wait exposes that still needs a look. Tests should cover three cases. A fake agent answering only the second try still yields a row. An agent that never answers the name question yields none. A stop during a wait ends the worker quickly and it emits stopProgress.